Each setting's knowledge is scattered: its JSON name, default, accepted spellings, allowed values and error messages sit in the settings code, the command line has its own list with hand-written help, and the gapless code has its own names for the enumerations. Adding or changing a setting means editing several places that can drift apart. I want every setting described once, so that JSON reading and writing, validation, command-line options and gapless keys all follow from that one description. Validation should also hand back the parsed gain and target rather than having callers parse them again.

Today settings_from_json reads every key by hand. It uses parse_enum, unsigned_member, bool_member, string_member and float_member, each with its own copy of the absent-or-null check and its own type messages. settings_to_json writes the same twelve keys a second time. validate hardcodes 64/128/256/512, 24/32, the order range and the H∞ range, each with its own tr message. The enum spellings are std::pair arrays. The gapless code keeps separate value_name switches, and the command line repeats help text such as "1 to 8". validate also calls parse_gain and parse_target and throws the results away, and target_rate then parses the target again.

The cause is that nothing describes a setting as a whole. The facts about one setting are spread over several functions in at least three files, so the copies can drift.

I will build one table of per-setting facts, made once in make_table and reached through setting_facts(). Each row holds the JSON name, the default, the spellings, the allowed values or a min/max range, localized messages with {min}/{max} placeholders, and flags for whether the setting belongs in the album or state key. Each spelling row carries both the JSON form and the value name, so to_text and the gapless names both come from it. Generic readers, a writer and key_part then walk the table. I could instead keep the member helpers and only share the spelling arrays. That would still leave the key list and its order written out in several places, which is the actual problem.

validate will return the parsed gain and target. parse_target becomes a public function, and target_rate gains an overload that takes the parsed choice. The string overload still calls family_base first, so a source of neither family is reported before a bad target spelling, as it is now.

Several edge cases need care. check_value tests a range as value >= min && value <= max. For a NaN dsd_hinf that is false, so it still fails like the old negated test did. A row should not have both allowed values and a range, because the range result replaces the allowed-values result. For counts, the new shared accessor must keep rejecting -1 with a message of its own, and must reject values above the target type's maximum. parse_u32 now goes through read_decimal, and its three cause texts must stay exactly as they are. The messages go through fmt::runtime, so a bad placeholder in the table only fails when the error is raised. The family rows list extra spellings such as "44.1", but read_choice still accepts only the JSON spelling. spelling_in falls back to the first row; that is acceptable only because every enumerator is listed.

Other parts must change with this. The command line creates one option per row, so an on-by-default switch becomes "--no-…". The gapless code drops value_name and builds its keys with settings_key. The pipeline passes the checked TargetChoice to stage1_rate, and the DSF Stage 1 target becomes a TargetChoice constant. Every caller of validate should probably take its result now.

Tests should cover a JSON round trip with defaults and with every value changed, and check that null and missing keys keep the default. They should pin the exact "unknown variant" list in table order and the wrong-type messages. They should check that -1 and out-of-range dsd, bits, dsd_order and dsd_hinf values give the row's message in both languages, with the H∞ bounds printed to two decimals. They should also confirm that settings_key for the album and state kinds matches the keys the gapless code built before, so that existing keys still match.